The benchmark and test sources are not laid out the way the project's formatter wants: long call arguments wrap unevenly and the closing namespace comment has one space before the slashes. Bring them into line with the formatter so a formatting check passes and later edits produce clean diffs.

In this benchmark's main, the Report call for "three samples" splits its brace-initialised list of three sample paths under the opening brace. That is a hand layout the formatter would not produce. The anonymous namespace also closes with "} // namespace" using one space, where the formatter's style, probably clang-format with a wider column limit, expects two spaces before the comment. The test files next to it show the same drift: RunCommand and Tool calls keep their first argument on the opening line and wrap mid-expression, and a streamed "<< out" is kept on the same line as a closing parenthesis.

The fix is whitespace only. I keep the name and the file list exactly as they are, put the initializer on its own continuation line, and use two spaces before the namespace comment. The behaviour cannot change, so no new test is needed. What has to hold is that the build still succeeds and a formatter dry run over these files reports nothing. Other sources probably need the same pass, so I will run the formatter across the tree rather than edit each file by hand.